When a screen reader walks the installer window, what it hears does not match what a sighted user sees. The title drawn under the logo should be read as the window's heading. Nameless decorative pictures should be skipped. Each button's first action should press it, since that is what a screen reader triggers. Once the progress area replaces the Install button, the hidden button should no longer be offered, and only visible content should be.

The end-to-end test on the accessibility bus already checks that the reader finds the window's parts, that it presses "Install", and that the progress value rises and is announced. It does not check how the tree is shaped. The heading under the logo may reach the reader as a plain picture or label. An unnamed image may be offered with an empty name. After the switch to progress, the button view sits hidden behind the progress area with no title, yet it can still appear as a push button. Qt's default container probably lists every child widget, shown or not. Decoration and hidden subtrees need filtering at the container. The image view also needs a heading mode that reports the Heading role with the given name. I am adding that container accessibility and the heading support in the components, with unit tests for each in the accessibility test file.

In this end-to-end test I extend the checks on what is heard. There must be a "heading" named "Tavo". Every "image" must carry a non-empty name. Every "push button" must have "Press" as its first action. The reported defaultAction must be "Press". The helper that drives the window also has to send a second snapshot, "treeAfter", taken once the progress area shows. That snapshot must contain no push button, must contain a progress bar and a status bar, and every label, progress bar and status bar in it must be marked showing.